Calls to HEAD, TELL and GETMOD in the run driver pass bare integers such as HEAD(0), TELL(1), TELL(4) and GETMOD(1, iu). A reader cannot tell which page, trace point or call site each number means without digging into the callee. These calls should say what they mean, and other callers across the code should use the same names, so that the report and trace logic is easier to follow and harder to get wrong.

Today start_report opens "DETAILS.HTM" and calls HEAD(0). read_start_model reads "STARTMOD.123" through GETMOD(1, iu). simulation_road ends with TELL(1) and single_run with TELL(4). The numbers are only meaningful against HEAD's page selection, TELL's trace labels and GETMOD's call-site code. The headers document these only loosely: TELL's N "only labels the trace" and GETMOD's ICALL "is the call site". I want named constants in small namespaces beside each declaration, for example head_page::DETAILS and SUMMARY, and tell_site::MODELLING_RUN, CANDIDATE_RUN and RUN_END. I'll keep them as plain int32_t constexpr values rather than enums. That leaves the function signatures and every untouched caller working, and the values stay identical, so behaviour cannot change.

In this file the mapping is DETAILS for HEAD(0), getmod_site::START_MODEL for GETMOD(1), MODELLING_RUN for TELL(1) and RUN_END for TELL(4). GAMBIT's HEAD(0) and TELL(2) and the summary pages' HEAD(1) change the same way. I'll name PASS2MO, PRM, PRTEH and PRTP sites in the same pass. I still need to grep for any remaining literal calls. A test need not be new. Reports, traces and the read of "STARTMOD.123" should come out byte-identical, which confirms each constant carries the old number.